A rules text that holds a number with a very large exponent, such as 1e2147483648 or -1e-99999999999, is rejected by our JSON parser, while the reference parser reads it the way strtod does: as infinity or as zero. One such number anywhere, even in a field we ignore, makes the whole rules text fail to load, so the user's categories are lost. I want these numbers accepted and given the value strtod would give them. Malformed numbers must still be errors, whatever their exponent, and number-like text inside strings must stay untouched.

The acceptance tests compare our parser with the reference on a list of texts. None of them has an exponent that does not fit in an int. The parser probably builds the exponent in an int, or checks it against int limits, and gives up when it overflows. The number itself is well formed, and strtod would read it to infinity, to zero, or to a finite value. So the failure comes from how we store the exponent, not from the JSON grammar. In the plug-in this means a harmless field like "note": 1e2147483648 wipes out every rule in that item.

A naive fix is to clamp the exponent at the int bounds. It is tempting, but it is wrong whenever the digits before the exponent move the result back into range. Take 0. followed by 500 zeros and a 1, then e600: that is about 1e99, and the reference writes it as 9.9999999999999997e+98. A 1 followed by 500 zeros, then e-600, is 1e-100. The reverse case matters too: 1.00e-2147483647 fits in an int, but the digits push it below the smallest double, so it gives 0. And -123456789012345678901234e2147483647 becomes -infinity. Whatever the parser does, it has to agree with strtod on the full text of the number. The parser code still needs a close look to get that right, and the tests should pin down exactly these values.

The grammar has to stay strict around the big exponent. A leading zero (01e…), no digit before the point (.1e…), no digit after the point (1.e…), a leading plus, two signs in the exponent, a trailing letter, a second number with no comma, a number used as a member name, and an unclosed array must all still fail. If the exponent check simply stopped firing, these could start to pass. So each one needs its own case in the acceptance table. Exponents with many leading zeros, like 1e0000000000000000000002 and 25e-0000000000000000000001, are valid JSON and must give 100 and 2.5.

For the written form, the dump tests should show that infinities come out as null and that negative zero comes out as -0. Quoted text such as "1e2147483648", including one after an escaped quote, must go through as a string. Since the dump loses the difference between the two signs of infinity, I also want to read the values back directly: -1e2147483648 should be negative infinity, and -1e-2147483648 should be a zero with its sign bit set.

The new test reuses the DumpCase struct, which is defined further down next to the dump tests. I move it up beside the other helpers near the top, so both tests can use it. It stays unchanged.

Outside the parser, the plug-in tests get an item whose rule carries a note of 1e2147483648. Loading it must still give the category "news" for an address that matches. That covers the case users would hit: a huge number in a real rules text no longer throws away the rules.